A PLU download to the scale fails when the serial line was left in the state a new terminal gets: echo on, line editing, and CR/LF translation. It also fails when an old "NG" reply from an earlier exchange is still waiting on the line. The download should succeed anyway, sending every product intact and acknowledged, whatever state the port was left in.

Today the download seems to trust the port as it finds it. On a line set up like a new terminal, the driver can echo bytes, treat some as editing keys, and translate CR and LF. Prices whose bytes happen to be 10 and 13 then come out altered on the wire. A leftover "NG" in the input buffer is probably read as the reply to the first product, so the job stops early and reports a failure. The cleanest fix is for the port code to put the line into raw mode itself when it opens, then purge any pending input before the first frame. Patching each symptom in the frame parser would not cover every case. I still need to check where the port is opened and whether a purge already exists there.

The test should build a database with 6 products. It should set unitPrice to 10 + 13 * 256, so the price carries LF and CR bytes. The peer should start with the line set as a terminal and with "NG" left on it. The test then pins down the success status, 6 product frames received, and no bad frames.